Loading the records file reads the whole file, whatever it is. A huge file or an endless device can exhaust memory. A second running copy of the program can overwrite this one's records. Reading should stop after the bytes the table can use, and the file should stay held for the run. A file in use elsewhere should be refused with a clear message.

Today load_records calls pc::read_file on the whole records file, then decode_table. Any failure gives the same screen text, "Cannot open records file...", with a beep and pause before ending. Nothing bounds how much is read. Nothing stops two copies of the program from working on the same file and saving over each other.

The decoder can use at most every table byte written as 0x0D 0x0A, which is 2 * TABLE_SIZE bytes. It needs one more byte to tell whether a final 0x0D has its 0x0A. So I declare RECORDS_READ_LIMIT next to load_records and ignore anything beyond it. Opening, reading and holding go into one call to a held-file function, pc::open_held_file, so the lock and the read cover the same file. Its result is probably an enum that separates missing, in use and other failures. The in-use case gets its own stderr line and screen message. Other failures except a missing file print their reason to stderr, and all of them share one stop_loading helper. A test should feed a 5000-byte file and check that loading still works.